The anti-spam program ignores its command line. Running it with --help or --version does not print usage or a version; it just starts hidden. Stray arguments are accepted silently. It should answer the conventional --help and --version, and reject any other argument with a usage error, so users and scripts get predictable behaviour.

Right now main sets the application name, display name and quit-on-last-window-closed, then goes straight on to termination-signal handling and startup. Nothing ever looks at argv. So a user typing --help gets no output, and a background process starts instead. Other programs in the project probably already use a shared command-line helper under cli/qt_command_line.h. I'll reuse it rather than hand-roll a QCommandLineParser setup. It should keep the help and version output and the exit codes consistent across tools.

I give the parser a short description: what the program does, that it runs hidden, and that the mail client's toolbar drives it. I let ProcessCommandLineOrExit handle --help, --version and unknown options. It has to run before the termination signals and the rest of startup, so that it exits early. The program takes no arguments of its own, so any positional argument goes to ExitWithWrongUsage. A test should pin down that --help and --version exit without starting the server, and that an extra argument fails with the usage message.